The result page sends capture commands to its work view, and these should act only for items that the user checks by hand. A capture button whose key is empty, unknown or belongs to an item the script checks by itself should not pull its view to the front. A delete request for a capture stored under such a key should not ask the user anything or remove anything. Other buttons should still bring their view forward. The existing delete test should also stop skipping its Yes path quietly when the result browser pane is missing.

The delete-capture test in `PageMessageTest` already sends `del_CapItem_pageTitle` and expects nothing to be deleted. But no capture is ever stored under the `pageTitle` key, so that case passes even if the handler only looks up the capture number and never checks whether the key names a manual item. The Yes-answer path also sits inside `if (frame->GetPaneResultBrowser())`. When that pane is absent, the part that actually deletes a capture is never run and the test still reports success. I want both gaps closed, and I want the button commands held to the same rule.

The rule is simple. A key from the page is honoured only if `g_CheckItems->FindByKey` finds an item and that item has `m_manualOnly` set. For deletion, I make the automatic case real. I look up `pageTitle`, assert that it exists and is not manual, and add a `CPageCapture` under its `SectID` with `m_captureId` 5 to `page->m_itemCaptures`. The request `del_CapItem_pageTitle` with number 5 must then leave all three captures in place and must not raise a message box, so `ui.MessageBoxes()` stays empty. The unknown number 9 under the manual key must do the same. After answering Yes for number 8 under the manual key, the two survivors are 7 and 5 in that order, so the stray capture is untouched. I replace the `if` guard with `ASSERT_NE` on the result browser pane so a missing pane fails loudly.

For the buttons, I open two views and find the first manual item in `g_CheckItems`. Each case starts by activating the other view through `GetWorkSpace().ActivateView` and asserting that it is active. Then the case sends the command to the first view and checks which view ends up in front. `btn_cap_pageTitle`, a bare `btn_cap_` and the manual key with an `x` appended must leave the other view in front. The manual key itself and `btn_contrast1` must bring the sending view forward. The appended-suffix case is there so that a prefix or partial match on the key cannot slip through. The empty key covers an item lookup with nothing to find. `btn_contrast1` guards against overcorrecting: the manual-key rule should apply only to the capture buttons, not to every `btn_` command. I table these cases with `SCOPED_TRACE` rather than writing separate tests, since they differ only in the command and the expected view.

In every case I still expect `OnResultPageMessage` to return true. A rejected key is a message the view has consumed and chosen to ignore, not one left for someone else to handle. I would rather not change that contract while tightening the check.

In the handler, the capture-button and delete paths probably need to share one key check, so the two cannot drift apart. I still need to look at whether any other result-page command takes an item key and should apply the same test.